When the open serial port is lost, the program retries it in the background and reports it back the moment it reopens. A flaky adapter that drops again right after opening makes the status bar flip between "lost" and "back" every second. A USB adapter that returns under a different device name, such as /dev/ttyUSB1 instead of /dev/ttyUSB0, is never found again. A different adapter that takes the old name gets opened by mistake. The port should count as back only once it stays open for a while. The same adapter should be recognised whatever name it comes back under.

Today ComPortLink remembers the name and baud rate it last opened. When the port goes away it emits connectionLost, and the ReconnectTimer tries that same name every kReconnectMs. As soon as an open succeeds, it emits connectionRestored, and the existing lost-port test checks that `restored` has exactly one entry right after the reopen. The only thing that identifies the adapter is its device name. That causes both problems. A reopen that fails a moment later is announced as lost and back again on every cycle. On Linux, an adapter that re-enumerates as ttyUSB1 is never matched, while an unrelated adapter now sitting at ttyUSB0 would be opened as if it were ours.

For the chatter, I don't want to slow down or cap the retry itself. Reopening quickly is right. What needs damping is the announcement. So I add a second timer, ReconnectSettleTimer, with an interval of kSettleMs (3000 ms). A successful reopen starts this timer instead of emitting connectionRestored. The timeout emits the message, and at that point the wait is over. A loss that happens while the timer is running is not news: the user has already been told the port is gone. So the settle timer is stopped, retrying continues silently, and connectionLost is not emitted a second time. Only after connectionRestored has actually gone out does a new loss count as a fresh event. The test should pin down exactly that sequence. Three rounds of pull, clear and reopen give one loss and no restore. The settle timeout gives one restore. A further pull gives a second loss.

For finding the adapter, the best handle is the adapter's own serial number. SystemPort needs a serialNumber field, and the link needs a source of the present ports. SerialPortList currently lives in the port dialog's header. I move it next to systemSerialPorts so the link can hold one, defaulting to the system list, with a test able to substitute its own through setPortList. When opening, I record the serial number of the chosen port. When retrying, if that number is non-empty, I look it up in the present list and open whichever name carries it. If the old name is present but shows another serial, I leave it alone and keep waiting. An adapter with no serial number has only its name, so the fallback is the current behaviour of trying the same name.

When the adapter comes back under a new name, everything that shows or stores the name must follow. That includes the port panel through portNameChanged, the CurrCOMM setting and openPortName. Otherwise the next manual open or the next run would point at a stale device. I'm also adding accessors for the open and requested name and baud, since other code, like the connection check, wants them. I'm also adding a stopWaiting helper so that a user's own choice of port stops both timers and clears the remembered serial.

Some tests elsewhere also need adjusting. The fault-injection test checks the restored message as soon as the port is open again after plugBack, so it has to wait for the message with qWaitFor. The pulled pseudo-terminal test reopens through the port dialog. It should instead expect the lost message, wait for the automatic reopen and the restored message, and then check the port panel.

In the link tests I pin down five things. The settle timer exists and has the kSettleMs interval. Restored carries the name. A foreign adapter at the old name leaves the port closed and the link still reconnecting. The ttyUSB1 move updates the opened name, the panel, the setting and openPortName. An adapter without a serial still reopens by name.